Closing the ledger while another program is partway through reading it must still leave every row in the file, including the last insert. Today the close-time test only lets the other reader finish before closing, so the common case of closing while a reader still holds on is never checked. Nothing retries after the close, so the close itself has to wait briefly for such a reader.

In the current test, the reader connection runs BEGIN and a count, the ledger inserts a row, and the reader commits. All of that happens before l.connection.close(). So close never runs against a reader that still holds a read transaction. The sum of 5.0 read through inCopy only shows the easy order. When a user quits while another program is reading, close would meet that reader, and nothing tries the write-out again afterwards. The close has to wait a little for the reader to let go. If it gives up instead, the copy can miss the final row.

I am changing the test to show this, not just describing it. The reader's work moves to a std::thread, because the main thread is blocked inside close and cannot commit for it. That thread begins, reads and sets a std::atomic<bool>, since it is shared across threads. It then sleeps 300 milliseconds and commits. The main thread waits with QTRY_VERIFY on that flag, so the read transaction is surely open before the insert and the close. After close it joins the thread, then checks that the copy sums to 5.0. The reader only selects and never writes, so the wait is only for a read snapshot. The test pins down that close waits out a reader that lets go within a third of a second. The closing code probably still needs a look to confirm how long it waits.